When the box is swapped or reprogrammed with firmware, the poll thread's identification step can fail while the panel still shows the box it found before. The panel then goes on offering that old box. When identification fails, the panel should clear the box and show none.

In PollThread::cycle, the identification step calls lib::getSoftwareVersion. If that call returns below zero, the state is set back to PollSense and nothing else happens. s.changed is not set, so the GUI never hears that the box it displays may be gone. After a device switch or a firmware program, the panel keeps the stale box. The PollWatch failure path does set s.changed, but the identification failure does not.

I want to track whether the thread's last news was an identified box. I'll add a thread-only flag, boxShown, to Shared. It is set when identification reaches PollWatch and cleared when the watch's doAny fails. On a getSoftwareVersion failure, I raise changed only when boxShown is true. Raising changed on every failure would flood the GUI with updates while the box stays unreachable. A test should fail getSoftwareVersion after a box has been shown and check that the window shows no box while the fault lasts.